Switching Codex back to the official provider loses things. If Velmo had taken over a provider the user defined, switching back deletes that provider's table and selection instead of restoring them. A home left by an apply that died before writing its record can be picked as the "unmanaged" baseline. A restore can briefly leave the official provider selected without its login. Pruning can delete backups taken during the current operation, so a change spanning two homes cannot be rolled back. The config is also read more than once per operation. Switching back should return the user's setup as it was.

Today `baseline_backup` walks the backups newest first and takes the first one whose manifest says the home was not managed. The manifest is only part of the story. If an apply is killed after it rewrote config.toml but before it wrote the applied record, the next backup's manifest says "unmanaged" while its config.toml already selects our provider. Treating that as the baseline is exactly wrong. So the baseline should also require that its config.toml does not select the application's provider. That means parsing the baseline's config, which is why I want a baseline to carry its parsed config.toml along with its path.

The second problem is the user's own provider. When the user had `model_provider = "mine"` with a `[model_providers.mine]` table and we took it over, switching back currently leaves an empty file. The backup test expects "" for that case. It should expect the original selection and table, taken from the baseline. I'll change that test's expectation to the full original text.

The current shape reads config.toml separately in several places. `switch_after_backup` gets the baseline as raw text and re-derives things. I'd rather read the three home files once and parse config.toml once per operation, into a ParsedConfig declared in the codex_config namespace. Then pass that into `apply_parsed` and `switch_parsed`. A `BackupSet` holds the listing made once, the backup the operation just took, and the baseline, so that pruning and baseline selection see the same list. `take_backup` should flush the copied files before writing the manifest. Otherwise a crash could leave a manifest pointing at copies that never reached disk. The failing-ops test helper needs a `create_new` override so each step of that path can be made to fail. The multi-line-string refusal case in the apply test probably no longer holds once a real parse replaces the line scan. I'll drop it, but I still need to check that such a file now merges correctly rather than silently.

Ordering in `restore_from` matters too. It stops at the first failing file and keeps what it already restored. If config.toml goes back before auth.json, a failure in between can leave the official provider selected with no login. So the login must be put back before the config. When the backup has no login, it must be taken away after the config. Then every prefix of the restore is usable.

Pruning keeps the 10 newest plus the baseline. An operation that spans two homes takes one backup in each, and the clock-based names don't guarantee those backups are among the 10 newest or ordered the way rollback needs. So the manager records every backup it takes in `m_taken`. `backups_taken` exposes them oldest first, and `prune` never deletes them. The public `prune_backups` comment has to say so.

Tests should pin down several things. One: a backup whose manifest says unmanaged but whose config selects our provider is skipped as baseline. Two: a taken-over custom provider's table and selection come back intact. Three: a restore failing at each file step never leaves the official provider selected without the backed-up login. Four: pruning keeps backups this manager took even past the newest 10. Five: a failure at any step of taking a backup, including `create_new`, leaves no manifest over unflushed copies.